The journal writer keeps a single backlog of lines that could not be written, and a single set of counters, for the whole process. That suits the monitor, which writes one journal. It does not suit the plant service, which keeps one journal per machine. If one machine's folder cannot be written, its waiting lines must not block other machines or end up in their files. Its counts must be its own. Waiting lines should also go out once the folder can be written again, without waiting for the next cycle. A long backlog should drain over several cycle ends, not in one burst.

Today the writer's state lives at file scope. There are atomic counters for failures, waiting lines and lost lines. There is a ring of `kJournalWaitingMax` records, a batch buffer of `kBatchLines` formatted lines, and the batch's day. `WriteJournalRecord` takes only the file functions, a name and a record, so every caller shares that one ring. With one destination per process this is fine. The plant store writes a line per machine into that machine's folder. If one folder is refused, for example with "no descriptor left", its line waits in the shared ring. The next record, for another machine and another path, would then carry the waiting line with it into the wrong file. The counters would also mix both machines' troubles.

The fix is to make the writer a value. I am moving the ring, the batch, the first and count indices and the counters into a `JournalWriter` struct. `Keep`, `Forget`, `WaitingAt` and `FillBatch` take it by reference, and the public calls (`WriteJournalRecord`, `ResetJournalWriter`, `JournalLinesWaiting`, `JournalWriteFailures`, `JournalLinesLost`) take it as their first argument. The counters were read from other threads through atomics. They become fields written with `Store` and read with `Load`, probably from `model/model.h`, which I still need to check gives the same relaxed visibility. I considered keying the global ring by path, but that would put a map of 4 MB rings behind one file-scope lock. Giving each machine its own writer in the plant store is simpler and matches ownership. The struct is large, so callers should allocate it on the heap and never on the stack.

The batch size moves to the header as `kJournalBatchLines` so tests can reason about it. A new call, `WriteWaitingJournalLines`, writes the waiting lines for a path without a new record. The plant store can use it once a machine's folder works again. I am also changing how much one call sends. Before, a single cycle end after release emptied the whole backlog, and the old test expected the full day of lines in the file after one `Cycle(5)`. That can mean a very large write at the end of one cycle. Each call now sends one append of at most a batch, so a full backlog drains over the calls that follow.

Edge cases: a name longer than `kJournalPathMax` must still fail without calling append. A full ring must still drop the oldest line, count it as lost and clear the batch. A close that fails after a whole write must not repeat the line. A short write inside a line must resend that line whole.

Other changes: every caller of these calls must pass a writer. That includes the monitor's cycle end, the plant store (which now treats `kWriteFailed` for a new machine as something to keep, since its line waits in that machine's writer), and the outbox tests. Tests need a shared writer and a fresh one, which probably means helpers like `TestJournalWriter` and `FreshJournalWriter` in a test header.

The tests should pin down two things. First, with the backlog full, the first cycle after release leaves `kJournalWaitingMax - kJournalBatchLines` waiting. Draining takes exactly the ceiling of max over batch appends, one append per call, and the file starts with the oldest surviving lines in order. Second, with two writers on "a/" and "b/", blocking "a/" leaves two lines waiting in a and none in b. The failure counts are two and zero. One call to the new function, with no new cycle, then writes a's lines in order into a's file alone.